The store-related test suites each set up their environment differently before running. Some fix the unit and range-enable settings and some do not. One suite defines its own byte-cast helper and another defines a second copy. Results can therefore depend on leftover settings, and the setup is hard to keep consistent. Every suite should start from the same known measurement state.

Right now the DataHandlerService test's initTestCase turns on QStandardPaths test mode, calls MeasurementSettings::initMeasurementSettings(), and loads the catalogues. It never sets the unit or the range flag. The device-to-store, frame-dispatch and buffer-state suites also set unit 0 and disable the range. The ratio suite does neither, and no suite pins the range bounds. Each file also carries its own includes for MeasurementSettings and QStandardPaths, so the copies have drifted apart.

I'll move this setup into the shared fixtures file as one prepare step. It fixes unit 0, turns the range off, sets the range to 370–780 and loads the catalogues. Every initTestCase will call it, and each test file drops the now-unused includes. A shared step fits better than fixing each copy by hand, because the fixtures file already holds loadCatalogues and its guard against loading twice.

The duplicated bytesOf/setSpecData feeding code also moves into the fixtures. For this suite, I need to check that its tests still pass now that unit, range-enable and range bounds are forced.